When we answer a Digest challenge, the unquoted parameters of the Authorization header are copied exactly as the challenge gave them. If a server sends algorithm="MD5, realm=x", our answer carries `algorithm=MD5, realm=x` bare, which inserts extra parameters into the credentials. An unquoted value that is not a valid token should be left out of the answer and logged, not written.

Today setDigestCredentials walks a fixed list of parameters in the order servers expect. It skips only empty values and hands the rest to header->setParam with the quoted flag from the list. The quoted ones (username, realm, nonce, opaque and the others) get quotes, so a comma or semicolon inside them stays inside the value. The unquoted ones, which include nc and algorithm, are written bare. The algorithm comes straight from the challenge, where it may have been quoted. A value holding a comma, semicolon, space or '=' therefore becomes more parameters when the header is encoded. I could quote algorithm instead, but servers expect it bare, and a value that is not a token is not an algorithm we could honour anyway. So I check that every unquoted value is an RFC 3261 token. If it is not, I log an error naming the parameter and leave it out, and the rest of the header still goes out. Failing the whole answer seems too harsh for one bad echo.

I need a token check in the shared header text helpers, detail::isToken. It accepts letters, digits and the token marks and rejects an empty string. The empty case is already skipped before the check. The test should confirm that a quoted "MD5" is echoed bare, that a value using every mark survives, and that the comma, semicolon, space and '=' cases end the header right after uri.